Every frame clips the drawing context to the damage region before anything is drawn, even when all of a frame's content goes straight into the image and nothing is drawn through the context. Frames that never draw through the context should skip that clipping work.

Right now FramePainter::draw adds each damage rectangle to the context and calls cairo_clip before calling drawView. Many frames are handled entirely through direct image access, such as fillSolidDirect and the compositing of pictures on the grid. In those frames the clip is never used. The fix is to clip lazily, at the first point where something draws through the context. So clearIfPending, drawPicture and pushGroup clip first, and LayerPainter calls the hook it receives through DirectAccess before any cairo drawing. That is why directAccess loses its const.

The hard part is save and restore. A clip set inside a saved state is discarded when that state is restored. I will track saveDepth_ and the depth where the damage clip was set, and forget the clip once that state is popped. cairo_push_group saves the state the way cairo_save does, so pushGroup counts as a level. After pop it must re-clip before painting the group back. Tests should check that drawing through the context, inside nested views and groups, still never goes outside the damage, and that direct-only frames produce the same pixels as before.